When a cancel-mode message reaches a window, the press that gets cancelled belongs to whichever window is active when the message is read, not to the window that received it. If focus has moved on by then, the wrong window's press is cancelled. One seen case is a manager's focus passing over a page shown alongside a dialog, which can take the dialog's name field out of the keys' way. Cancelling should act on the window the message was meant for.

Today the cancelPress hook takes no argument. In this file it is set to CancelPressActive, which calls gWinCancelPress on pf::GetActiveWindow(). It is called in two places. OnActivate calls it on deactivation. The kWmCancelMode case in gWinProc calls it too, and only there is the problem. A posted cancel-mode message (OnActivate posts one in some cases) is read later. By then the active window may be a different one, for example after a manager's focus has passed over a shown page. That other window's press gets cancelled, and the dialog loses its keyboard target.

The hook signature becomes cancelPress(pf::Hwnd), and gWinCancelPress is installed directly, so the wrapper goes away. gWinProc passes its own hwnd. OnActivate keeps what it does today by passing pf::GetActiveWindow() explicitly. A test should post cancel mode to one window, activate another before the message is read, and check that only the first window's press is cleared.